The well controller can only be watched at the PC it runs on. The operator wants to check the water level, outputs, inputs and recent events from a phone on the local network. The program should offer an optional read-only status page, turned on from the command line with an address and port (and optionally a token). The page has to stay current after each board query and each measurement cycle, and it must answer promptly without changing when the program reacts to its own events.

Right now the main loop's RunPass blocks in PlatWaitEvent for up to WaitLimit, which is at most 500 ms, or for 0 while buttons are held. Then it dispatches a single event: the measurement timer runs MeasurementCycle and ShowHistory, and controls and menus go to their handlers. Nothing outside the window gets serviced while the loop waits, so a listening socket would sit unanswered for as long as half a second per pass.

My plan is to wrap the wait in a WaitForEvent. When AppState.Web.Settings.Address is empty it behaves exactly as today, a single PlatWaitEvent. Otherwise it waits in slices of ServeSlice and calls ServeWebClients before each slice. As soon as an event arrives it returns it. Once the time left is no more than a slice, it makes the last wait with exactly what remains, so the overall limit stays the same. A limit of 0, used while buttons are held, serves once and then waits 0. I measure elapsed time as a signed difference of TickCount, so the subtraction doesn't misbehave when the counter wraps. I prefer slicing the wait over a separate thread because the server then only ever reads the snapshot on the same thread that writes it, and no locking is needed.

The snapshot has to be fresh. I call TakeWebSnapshot right after ShowHistory in the measurement branch, and RefreshBoard also takes one after ShowBoard. Elsewhere, ProgramMain starts the server and registers ServeWebClients as the wait service so the page keeps answering during board waits. After the loop it stops both. The command line parses /web and /web-token. Tests should check that an empty address leaves timing unchanged, that the whole limit is honoured with slicing, that an event ends the wait early, and that the snapshot changes after a cycle.